The map identity code that tells which kinmap method produced a 16-bit map (rCMRG, Patlak 7a, Patlak 7b) compares the header's scale factor against hard-coded literals 0.001, 0.01 and 0.1. These only match because they happen to equal what kinmap writes today. If kinmap's multipliers or its scale-factor formula ever change, recognition quietly breaks and nothing flags it. The identity check should follow directly from kinmap's own output coding, held in one shared place. Kinmap's byte coding should also be testable on its own. Output files must stay byte-for-byte the same.

Right now kinmap defines peak_byte_scale, to_bytes and out_funused1 in its own source and declares them in its header. Its rCMRG multiplier is written inline as 1000.0. The quantity code works out a map's method from datatype 4 and funused1 equal to 0.001f, 0.01f or 0.1f. Those numbers are out_funused1 for multipliers 1000 and 100 with no uptake, and for 10000 with uptake, cast to float. The two sides agree only because they happen to line up. Nothing ties them together.

The mapcode header already holds refmap's byte coding, so I'll put kinmap's coding there as well. The three multipliers become named inline constexpr values: rcmrg_mult, patlak_metabolism_mult and patlak_uptake_mult. peak_byte_scale moves into mapcode's source. to_bytes moves too, renamed peak_bytes because the old name is too generic in a shared namespace. It keeps VECTOR_CLONES and the to_short/clip_buf body, so kinmap's source no longer needs vectorize.h. out_funused1 I make constexpr and define in the header, not in the .cpp. imglib's quantity code can then call it without linking mapcode, and it only needs the 16-bit case (eight_bit false, GDmax 0). I could instead copy the literals into shared constants, but then the factors would still be a second copy of the formula. Calling the real function keeps one source of truth. The header comment now describes both tools' coding and explains why these parts are compile-time.

Kinmap's callers in scale_volume switch to the mapcode:: names, and its rCMRG path uses rcmrg_mult. The other methods' multipliers are set elsewhere in kinmap, and they probably ought to use the constants too, so that needs a look. In quantity.cpp a small lambda casts out_funused1(mult, uptake, false, 0) to float and compares it with h.dime.funused1. The comparison has to happen in float because the header stores a float and the double values are not exact.

The edge cases stay as they were. A GDmax of 0 or below gives scale 0, so every byte is 0 and not 255. 8-bit output with no positive peak gets funused1 0. A multiplier of 0 gives factor 0. Tests should pin peak_byte_scale over positive, zero and negative peaks in both widths. For peak_bytes, peak 102 gives scale exactly 2.5, which checks rounding half up, clipping of negatives and of 32767, and all zeros when there is no peak. The three 16-bit factors should equal 0.001f, 0.01f and 0.1f as floats, and the 8-bit factor should scale by peak over 255.